The layout code still includes the graphics services header and calls drawing routines directly: parenthesis edges, dot positions and line drawing for glissandi and staff lines, tab-string checks and notehead shape. That makes the page formatter depend on the graphics subsystem built on top of it, so the layers cannot be built or tested apart. The layout code should reach all of this only through the hooks it already exposes to the subsystems above it, registered at start-up. What each note, glissando and staff line measures or draws must stay the same.

Right now this file includes graphics/ge_services.h. note_right_x calls paren_right_x and dot_positions, note_left_x calls paren_left_x, and draw_gliss calls GEline, all as plain functions from the graphics side. Other layout files do the same thing with shape_notehead_kind, check_tab_string, paren_right_x and GEline. The cause is that the dependency points the wrong way. The layout layer already has a LayoutHooks struct, with plot_page and GEinit among others, which graphics fills in through register_ge_hooks. The dependency should go through that same mechanism and not through a header include.

So I add hooks to LayoutHooks with signatures that match the existing routines. For example, paren_left_x, paren_right_x and dot_positions each take a Drosa and return int32_t. GEline takes the same long argument list. Graphics then assigns each hook's .routine to its own function at start-up. The layout call sites change to call layout_hooks.paren_right_x(note) and so on, and the include is dropped. One alternative is to move these routines down into layout. But they belong to the drawing code and depend on graphics state, so hooks are the lighter fix. Another alternative is to keep the include and only forward-declare the functions, but that would still leave a link-time dependency. The arguments and arithmetic stay exactly as they are, including param_length with P_PAREN_WIDTH or the DOT_WIDTH table, and the GLISS_LINE and STAFF_LINE_VAR arguments.

In the same pass, redraw_view moves from layout_hooks to model_hooks, and a few param hooks get registered as well. The edge case I need to watch is an unregistered hook. Any layout-only build or test that calls note_right_x on a parenthesized or dotted note now needs these routines registered. A test should check that notes with xparen, with dots, and with neither give the same right and left x as before, and that a glissando still emits one line with the same endpoints.